When the private record file holds a record that was damaged after it was written, for example a fixed field set to a value no writer produces, opening the database still reconciles the chip against the file. The damaged record then counts as evidence: the chip template it described can be deleted as unreferenced, and other templates or records may be dropped too. Damage means records were lost, not that there were none. An open that meets a malformed record belonging to this host and sensor should leave every chip slot and the file untouched. Damage in records that belong to no one this host searches should change nothing.

At open, the storage adapter compares the chip's slots with this host's blocks in the private file. It deletes slots that no block describes and drops blocks that no slot backs. The test fixture shows this: with slots at 0 and 3 and blocks for subfactor 2 and subfactor 5, a clean run keeps the matched pair, deletes slot 3 and drops the orphan block. I think a block whose fixed fields are impossible is probably treated today like any block that fails to match. It is skipped, so the slot it describes looks unreferenced and gets deleted. That still needs a look in the parser and the reconcile loop. Whatever the exact path, acting on a file that has visibly been damaged destroys templates that can't be recovered.

I want a malformed block belonging to this host to stop reconciliation for the whole open. I don't want to just skip that one block. Once one record is untrustworthy, the file no longer tells us which template it kept, and the other blocks' completeness is in doubt as well. Any deletion, of the described slot or of an orphan elsewhere, would rest on that evidence. Failing the open outright would be the heavier option. The companion lifecycle work already does that for a missing header or a truncated file, where nothing can be read. Here the rest of the file parses, so the open should still succeed with S_OK and leave the slots and the file exactly as they were.

What counts as malformed has to be read narrowly. It means a fixed field no writer puts there: a valid byte of 2 or 0xFE, an identity kind of 3, an identity length of 33, an account SID length of 29, an index element count of 5, template or payload sizes of 21, a sensor id length of 33. A valid byte of 0 is a different case. Every field is still possible, and the record simply reads as not in use. That can't be told apart from a real unused record, so reconciliation proceeds: slots 0 and 3 go, the orphan block goes, and the unused record stays in the file. The test must pin that boundary, and it must cover both plain and owner-id modes.

Scope matters too. Damage in a block that isn't this host's says nothing about this host's templates. That includes another owner's block, a block for another sensor, a plain block when the owner-id list is what gets searched, and a block of another type. Those cases must still let slot 3 be deleted. The saved file must keep the damaged foreign block byte for byte, in the plain, owned, other order. So the malformed check has to apply only after a block has been identified as belonging to this host and sensor, or it has to be applied only to the list actually searched.

Legacy migration merges the old record and block files and then reconciles. A twin block with a bad identity kind in the block file should also stop reconciliation. The merged file should then carry the damaged twin alongside the other block, and no slots should be deleted.

The tests pin down all of this. They check that no slots are deleted and the file is unchanged in each stopping case, that the not-in-use case deletes slots 0 and 3, that foreign damage deletes only slot 3 while preserving order, and they add the migration case. The command-line tool's test of a flipped valid byte expects the listing to still succeed. That fits an open that succeeds without reconciling.